The drive data's shared globals (link and data flags, UI and flash flags, link mode, firmware version, decoded drive status, the record bank) cannot be put back to their program-start values. Tests and restarts inherit stale state. They need a single way to restore it, leaving the GUI language alone.

Today these globals are set only by their static initialisers. Ser_link_flags, Ser_data_flags, DriveUiFlags, FlashModeFlags, FlashProgressFlags, I2tTestActive, FieldBusInfoByte, Ser_link_mode and its request, DriveFwVersion, the published Drive_status and DriveRecordBank are all set once at load time. Nothing returns them to zero. A second run in the same process, such as one test after another, starts from whatever the last one left. The shell gains a ShellState::reset, which the main program installs into StateResets.upper before calling State_reset_all. So the drive-data side needs a matching reset, and I will probably hook it into the same reset chain.

I am writing it as a static DriveDataState::reset, beside the definitions, so it can reach them directly. The atomic byte flags are cleared in one loop and the link modes go back to LinkMode::Normal. The status goes through Drive_status_publish with a default Drive_status, not a raw write, so it follows the same path as normal updates. The record bank is zeroed with memset, which needs cstring and Record.h. LanguageIndex is a GUI-thread setting, so it is deliberately left alone. I still need to check how the reset is wired into State_reset_all. A test should dirty every one of these values, call the reset, and then check that each one is zero or Normal and that LanguageIndex is unchanged.